The html chronicle puts every user-supplied text straight into running prose: realm, category and age names, year labels and entry texts. A name written right to left, such as Hebrew or Arabic, then pulls neighbouring commas, "to", numbers and parentheses into its own direction. The title, heading, subtitle, legend, timeline ticks, era marks, table cells, the details line and the density tooltips can read in the wrong order or look garbled. Each user text should keep to its own place and leave the surrounding English in order. The escaping for html must stay as it is.

Today the writer builds the title and the h1 from one plain string: the first few realm names joined by ", ", plus " and N more realms" when there are more than kNamed. It appends that with AppendHtml, then the first and last year labels around " to ". The subtitle, the legend items, the tick labels, the era marks ("old | new") and the ages paragraph ("name (abbr)") all set escaped names directly beside punctuation. The table's realm, category, year and text cells are bare <td>s. In the script, describe() joins the four cells' textContent with " · " and ": " into one string for the details box. The density bins' aria-label does the same with the first and last year. None of these texts is isolated, so the Unicode bidi algorithm lets a right-to-left name take the separators next to it and reorder them.

The fix is to give every user text its own isolation. Where an element can hold the text, I use that element: dir="auto" on the cells and on the lane's name span, which already wrap exactly one text each, and <bdi> around names that sit inline in prose. That covers the h1 realms, the subtitle years, the legend, the ticks, both halves of an era mark, and each age name and abbreviation. Dir="auto" also lets a right-to-left cell take its own base direction rather than just being fenced off.

Two places cannot hold elements: the <title> and attribute values. There I use the characters U+2068 (first strong isolate) and U+2069 (pop directional isolate), which have the same effect in plain text. So the title needs its own realm string, titleRealms, kept apart from the html realms string that now carries <bdi> markup. I must not escape the h1 string a second time, or the tags would show as text. In the title the years are escaped first and then wrapped. The realm names are wrapped first and then escaped as a whole, which relies on the html escaping passing the isolate bytes through untouched. That is probably so, but I should check AppendEscaped. The aria-label in the script gets "\u2068" and "\u2069" around each year.

For describe() I could also put isolate characters into the string. But the details box is ordinary DOM, so it is cleaner to build it from nodes. I make a <bdi> per cell text and fill details with replaceChildren, keeping the separators as text nodes. Because describe now writes into details itself, show() calls it rather than assigning its result. I avoid putting isolate characters into the body text, because the script reads cells back through textContent, and stray invisible characters would leak into those strings.

Edge cases: a name that is all neutral characters or empty still gets a <bdi> and behaves like the surrounding text. The parentheses around an abbreviation stay outside its <bdi>, so they mirror with the English line and not with the name. Explicit override characters inside a name are not handled here. The calendar reader is gaining its own refusal of characters that turn the direction of the text, so the age names and abbreviations that reach this writer should hold none of them, and isolation handles the rest. I should leave a comment at the head of the file saying how each kind of place is isolated.

A test should check several things. Each realm name in the h1 and each legend and age name sits inside <bdi>. The table cells and lane names carry dir="auto". The title holds U+2068 and U+2069 around each realm and year. A name with & or < is still escaped inside its wrapper and shows up once, unescaped by nothing. It is worth running a right-to-left realm name through the whole page to see that the separators stay in English order.